The integer text helpers for reading and writing settings values are named in PascalCase, and their header is included by bare file name. The rest of the project is moving to lowerCamelCase free functions and to headers included through the store directory path. These helpers should follow the same conventions, so that call sites across the app, the tests and the fuzzer read consistently and include paths are unambiguous.

This file defines four free functions: ParseIntegerText in two overloads (a QByteArrayView one and a QString one that forwards to it after checking each character), ParseSettingsInteger (it turns a leading "0x" or "0X" into "$" and then parses), and IntegerText, which formats with QByteArray::number. Nothing is wrong with their behaviour. The only problem is the names and the include style, which do not match the lowerCamelCase free functions and the "store/..." includes the rest of the project is moving to, for example in settings.cpp. So I rename them to parseIntegerText, parseSettingsInteger and integerText, and include "store/integertext.h". The internal calls between them have to be updated too. Keeping the old names as aliases would only carry the inconsistency along, so I change every caller instead.

The header declarations need the same renames, and so do the callers: the settings code, the fuzzer and the settings test. In TestSettings the slot itself is called integerText, so inside that method the free function has to be written ::integerText to avoid name lookup picking the member. The existing tests already pin down the behaviour: they check parsing, that QString and byte input parse the same, and that integerText's output reads back to the same value. Those should pass unchanged once the calls are renamed. The build should confirm that no caller still uses an old name.